Opening a database file fails immediately when another copy of the program is writing to it at that moment. Opening should instead wait a reasonable time for the other writer to finish and then succeed, so that running two instances side by side works.

In Database::openFile, after sqlite3_key, the first statement that touches the file is the probe query on sqlite_master, which is where the key actually gets tried. The busy timeout is only set afterwards, through setBusyTimeout(5000) once m_db is assigned. So if another connection holds an exclusive lock, the probe read hits SQLITE_BUSY with no handler installed and returns at once, and the open fails, probably reported as a wrong key or a generic failure. The fix is to call sqlite3_busy_timeout(db, 5000) on the raw handle right after keying, before the probe, and to drop the later setBusyTimeout call so the timeout is not set twice. I can't just move setBusyTimeout earlier, because it probably works on m_db, which is not assigned until the open succeeds.

The test holds BEGIN EXCLUSIVE on the fixture connection, releases it with COMMIT from a separate thread after 600 ms, and opens a second Database on the same path and password. Opening must not throw and the second database must report isOpen. The thread has to be joined on both the failure and the success path so it never outlives the test.